With split faces enabled, the solver gives split-face ranges only one sweep (a single pass pair on the parallel fallback), whatever the equation's sweep count. This starves the pressure correction and the run crawls. Split-face ranges should use the equation's own sweep count, at least one. A range with no split side should take the ordinary path.

In the serial fallback, SolveSerially checks sf.present once SplitFaceFlag is positive. If the lists exist, it runs JacobiPairs with a hard-coded 1 and returns. So even a range with no split side skips the ordinary solve, and the sweeps argument is ignored. The serial kernel in SolveRange has the same fixed single sweep and is being changed the same way. For the two paths to agree, this fallback has to follow it. Checking sf.present alone is too coarse, and the shared helper SplitFacesInRange(sf, r.first, r.last) lets a range without split sides fall through to the normal stencil. That way F 137 on a plain grid changes no result.

I pass std::max(sweeps, 1) so that a sweep count of 0 still couples the split sides, matching the serial kernel. The far and near lambdas otherwise stay the same. A test should check that a range without split sides matches the non-split result, and that the serial and parallel-fallback paths converge alike for sweeps of 0, 1 and more.